The output model holds every display line as a separate shared line object. That costs a lot when a long run writes a great deal of HTML output. We want models that keep their lines as text blocks to work with the common model code without change. Line lookup, the "is this line executable" check, position conversion and snapshots should keep behaving as they do now. Readers that need a standalone line copy should also get one. Snapshots must still show the text that was appended after they were taken.

Right now the common model reads everything through lines_, a vector of shared SourceInformation objects. viewLine indexes lines_ and calls getViewLine. getIsCurrentLineExecutable loops over viewLine(line). convertToInclusivePos measures viewLine(p.line - 1). The snapshot constructor copies model.getLines(). A model that stores text in blocks cannot take part in this without building line objects, and building them is the cost we are trying to avoid.

I'll have every reader go through a virtual lineList() that returns a LineList view. The base class wraps lines_ in a SourceLinesList. viewLine then reads lineList().text(index) and converts it to a string. The executable check and the inclusive-position conversion read the QStringView directly, so no QString is built for every line. The executable check needs its own bounds guard, because it no longer goes through viewLine. Out of range it returns true, which matches what an empty viewLine gave before. In convertToInclusivePos the index is p.line - 2, because the line before p.line is 1-based p.line - 1. lineCount also has to come from lineList(), so block-backed models report the right size.

Snapshots copy lines_ directly and also store keptText(), so a block model can share its store and its line count. SourceInformation gets an ownerless constructor for copies handed to readers. Because that copy has no owner, setViewLine must only adjust owner_->textPos_ when owner_ is set. CommonView's getViewLine goes away, and the canvas switches to showLines with the list. Tests should check two things. The text store must read the same as plain strings under append, grow, truncate and copy. An HtmlModel snapshot must keep its lines, still see the last one grow, and stay unaffected after clear and restore.